When the engine starts on a sound-server output, the frame count it reports is short. Frames rendered while the output stream is still being created are lost, because the count is zeroed after opening. Position and timing built on that count then drift, and the count should include every rendered frame from the start.

Right now init() zeroes m_renderedFrames late, after the output device has been opened and alongside the other state resets (m_published, m_masterVolume, m_outputHalted). The render lambda is live as soon as the output is opened, though. With a sound server, the stream may call back for its first buffer while it is still being constructed. Those frames go through render() and bump m_renderedFrames, and then the later store(0) wipes them out. Anything that derives position from the counter ends up behind by that first buffer.

The fix is to reset the counter before the output opens, right after the render lambda is built, and drop the later reset. I'm not going to try to ignore or special-case early callbacks, because those frames really did go out. The other resets stay where they are. I still need to check whether render() reads any of that state before it is set. A test should open a device whose output renders synchronously during creation, and check that the count includes those frames.